Several level test files each keep their own copy of the same fixtures: the "nowhere near the level" coordinate for an undrawn marker, and the string describing a train to save on track 4 plus a service train on track 8. These copies can drift apart, and some files reuse generic names such as kTrains, kSteps and kScript for quite different data. I want each shared fixture defined once where all the tests can use it, and the tutorial markers test's data given names that say what it is and don't collide.

The tutorial markers test keeps its level text, a semaphore piece (id 12) plus a train on track 4, in an anonymous-namespace kTrains. Its four-step script lives in kSteps and kScript, and it has a local kNowhere of -12345.0f. Another test file defines the same kNowhere, and two of them define an identical kTrains holding the train-to-save and service-train pair. The shared test header is the right home for these. Once it declares kNowhere at global scope, a file that still has its own anonymous-namespace kNowhere gets an ambiguous unqualified lookup. So every local copy has to go, including the one here and the one next to kHint.

The two identical train strings move into the header under a descriptive name, kTrainToSaveAndServiceTrain. The files that used them switch their MakeLevel calls to it. This file's train data is different because it carries the semaphore track, so it can't use that constant. I rename it kMarkedTrains, and its step table and script become kMarkerSteps and kMarkerScript. A generic kTrains or kScript is easy to mistake for the shared one, and it could clash if test sources are ever compiled together. The other file's kSteps and kScript can stay for now, though they deserve a later look. The unused kScanF6 next to kHint can be dropped at the same time.

Behaviour should not change. SetUp still builds the level with one train, turns on tutorial mode and hands the script to the tutorial. The arrow assertions that compare against kNowhere now read the header's value, which is the same number. The existing tests passing unchanged is the check I need.